Fatal argument errors are printed and paused on the spot, inside the helper that detects them. That ties every validator to a terminal and makes it hard to check options before a run starts, or to report a failure in one place. Any bad argument should still stop the run with the same message, but the reporting should happen where the failure is caught.

Right now `int_at`, `real_at` and `take_output_name` call `fail(t, ...)`. That overload prints the error header and message through `error`, pauses the terminal, and then throws an empty `Fatal`. Because of this, every validator needs a `Terminal` just to report a problem. It is also why option parsing such as the merge match mode, symmetry and export options still sits inside the runs, each piece taking a `Session`. The plan is a terminal-free `fail(message)` that throws `Fatal{message}`. Whoever catches it prints the text once, so these calls drop the `t` argument. The strings sent are unchanged: `argument_not_whole` plus the hint, `argument_not_number`, `output_name_empty` and `would_replace`.

Other code has to follow. `fail_file` and `close_or_fail` need to go through the new `fail`. The catch site, probably in the program's entry point, must print `Fatal`'s message and pause, and that still needs a look. `error` will no longer accept a null message. A test should confirm that a non-integer at a position still prints the same text exactly once, followed by a single pause.